Converting a model with long motions copies every key set's times and values out of the read model into one freshly allocated block on the model base. A long dance's keys fill many megabytes this way. The keys should be handed over from the read model instead of duplicated, and the cache-load comparison test has to keep working.

Today CopyAnimations counts the floats of every copied key set, sizes MODEL_BASE::key_data to that total, and CopyKeySet copies each set into it, with explicit times placed right after the values. The read model's arrays are thrown away later, so the copy is wasted memory. I'll move each set's values and times vectors into a per-array list on the model base, key_arrays. KEYSET_BASE then points into those arrays, and times stays null when the times are not explicit. One flat block would still force a copy, and moving the vectors avoids it. I reserve 2 * keysets entries so that emplace_back never reallocates the list. The per-set data pointers stay valid whether or not it does. The move also needs a size check, because short source arrays must still fail with a log line.

The cache-load test compares two loads of the same motions. Its memcmp over key_data has to become a loop over key_arrays. The loop checks that the array counts match, then each array's size, then its bytes, and it reports the index of any array whose bytes differ. key_data_bytes is still compared as before. Other code that reads key_data or relies on times following the values probably needs a look too.